The Zent creature's eye does not respond to what the creature is doing. When the player makes the creature brake, the eye should show it. When the creature starts accelerating again, comes to a stop, or is forced to march, the eye should stop showing braking. A normal (non-roped) jump should also be visible in the eye. At the moment the eye stays the same during all of these, so the creature looks less alive and the player gets no cue about its movement state.

The walk logic in Zent2 already tracks braking through isBraking_ and stopped_. holdWalkAccelerateTowards sets isBraking_ true when the direction is tiny, the angle is under kBrakeAngle, or the push is against the motion. It clears it when the input matches the current direction. updateForcedMarch also clears it. updateWalkStatus slows targetRelativeSpeed_ by kPushStep while braking and later works out stopped_. None of this reaches the eye object eyes_. The jump handler even has a comment saying the eye will learn of the jump later.

I want to tell the eye at the points where braking state changes, not have it poll Zent2 every frame. The rule is simple: wherever isBraking_ becomes true, call eyes_->currentlyBraking(true). Wherever the creature clears braking, by accelerating or by forced march, call currentlyBraking(false). In updateWalkStatus I also send false once braking has brought the creature to stopped_, and in the non-braking branch, so the eye cannot stay stuck showing braking. eyes_ may be null, so every call needs a check, and the file needs the ZentSingleEye header. In handleJump I replace the comment with eyes_->onJump(), but only when the jump is not roped, because a roped release is a tentacle action, not a jump.

A test should check that the eye reports braking after a push against the motion, and that it clears after acceleration, stopping, or forced march. It should also check that a roped release does not fire onJump. The jump scenario's check on the surface normal is being loosened to y ≥ 0.9, probably so that small tilts on landing do not fail it.